With the SDL backend, the main window and dialogs do not open centred on screen. The window is created before its real size is known, or while it is still hidden, and then grows from there. A window should first appear centred at its final size, as a user would expect.

Right now `UpdateHost` creates the SDL window on its first call, whatever the call carries. That call can come while the host is still invisible, or before layout has given it a size. In that case it clamps the size to at least 1 by 1 and centres that tiny window. SDL only centres at creation time, so when the real size arrives later, the top-left corner stays where the 1×1 window was put. The window then grows down and to the right of the centre.

I will instead skip creation while the window is not visible or its width or height is not positive, and create it on the first visible call that has a real size. Because of that guard, the `std::max(1, …)` clamps are no longer needed. Recentring on every resize would fight windows the user has moved, so I am not doing that. Every other path that touches `window_` probably needs a check that it tolerates a null window for longer than before. An Xvfb-driven test should check that the shown window sits centred and that a click reaches its button.